A tuning or mapping run makes many captures. Its problems are currently worded one capture at a time, so the same problem on the same channel gets reported again for every capture that shows it. The run should give one list of findings, each problem of each channel stated once. Causes reported by the lower layers also need to read as proper sentences.

Today ProblemText::lines turns one CaptureAnalysis, with its expected levels in dBFS, into worded lines, each tied to a problem and a channel. A run like the new ThdRun makes several captures, and each would be worded separately. The result repeats itself, because a clipped channel or a missing tone usually shows up in capture after capture. I am adding a static findings() that takes a Capture for each step, holding an analysis pointer and that capture's expected levels. It walks the captures in order and keys each line on the (problem, channel) pair. It keeps the first wording of each key, so a finding reads the way the first capture that had it showed it, and the list keeps run order. A linear search over a small vector of pairs is enough at these sizes, and findings() needs no set. It needs QStringList and <utility>.

I am also adding capitalised(), which uppercases only the first character of a cause like "the read at 12 …" and leaves an empty string untouched. Tests should cover several things. A repeated problem on one channel is reported once. The same problem on two channels is reported twice. The first capture's numbers are the ones kept. Capitalising an empty string returns it empty.